Storing and reading the Tidewell last-run dates fails too quietly. If the server commits the r7_server_run row but the reply is lost with the connection, the run reports the date as not stored, skips the "Updated Last Run Date" log line and queues no calculation request, although the row holds the new date. When reading the last-run dates fails, the reason is thrown away, so a service run cannot say why. A calculation request that cannot be queued disappears without a log entry. Each of these cases should be handled correctly and reported in the log.

Today `PersistLastRunDate` builds a `NetInfo`, opens a schema-owner connection, writes the facility's r7_server_run row through a pessimistically locked `DbUpdatableRow`, logs the update, and optionally calls `submitCalcRequest`. One catch around all of it turns any exception into `false`. That treats an exception from `Store()` as proof that nothing was written. It isn't proof: the commit can reach the server and succeed, and only the answer is lost when the connection drops. In that case the caller thinks the date was not stored, there is no "Updated Last Run Date" line, and the calculation request is never queued, yet the row already holds the new date.

Blind retrying of the write is not my fix. The connection is gone, and a second attempt can fail the same way, which still tells me nothing about the first one. The row itself is the answer. So I move the write into a private `storeLastRun` helper and wrap only that call. If it throws, I open a fresh schema-owner connection and read back LASTRUN for the interface and facility. If the stored value equals `lastRun`, the write counts, and the method continues to the log line and the calculation request on the new connection. Otherwise it returns `false`. Because the connection gets reassigned, `root` becomes a plain `std::unique_ptr` and is used through `*root` and `root->Close()`.

The read-back goes in a static `StoredLastRun` that returns `std::optional<OleDate>`, with `nullopt` when there is no row, so a missing row never compares equal to the date. The header comment says it throws. If reopening or reading fails, the outer catch still returns `false`, which is the right answer when nothing can be confirmed. The comparison is exact. If the stored value loses precision against `lastRun`, the method reports failure, so whether stored dates round-trip unchanged probably needs a look.

`ReadTidewell` drops its exception message the same way. I clear a new `mReadFailure` at the start and fill it from `what()` in the catch, and expose it through `ReadFailure()`. A table with no row still reads fine, so an empty string means success. The service-run caller probably needs to change so it retries on the recovery schedule, logs the reason, and stops before importing. If it started from the default start instead, the last-run date would move past data that was never imported. That caller is elsewhere and still needs adjusting.

`submitCalcRequest` catches every exception with only a comment saying the request is lost. I keep it non-fatal, since the date is already stored, but log a level-0 warning. The warning names the facility and the `lastRun` date in `OleDate::UsSlashed` format, and ends with the error text.

The tests should cover three things. The first runs on Postgres only, with a proxy that drops the commit answer for the r7_server_run statement exactly once. It checks that `PersistLastRunDate` returns true, the row holds the end date, CALCQUEUE has one row, and the "Updated Last Run Date" line is present. The second renames CALCQUEUE away and checks that the date is still stored and exactly one warning is logged. The third is a service-run test: with r7_server_run hidden, it expects the retry messages, a failed import, no import start, no data rows, and an unchanged stored date. When the table comes back on a retry, the run should carry on from the stored date.